The configuration editor's interface is a mix of German and English names: InitNeueDatei, Netzart, CmSelPulsUnit, CmDigOutPuls, CmSetSyncIntervall, DigoutFunc, GrenzwEinh, MaxNenn and similar. Callers and tests also reach straight into raw entry tables such as kOutputMaster, and into the per-network loop defaults. This makes the code hard to read and ties every caller to internal data layout. I want consistent English names across the editor and its tests. Callers should reach list tables and default values through the editor rather than through the raw arrays, with behaviour otherwise unchanged.

Today the editor logic and its test suite call functions with German or abbreviated names. The UI fills combo boxes from bare `const ListEntry*` pointers such as kOutputMaster, kPulseUnitMaster, kMeanMaster, kMinMaxMaster and kSystemList. The test that switches systems checks Konf.Loop[0] by indexing loop_def with Netzart(Konf) directly. So the test depends on the name of the defaults table and on its shape as a network-class-by-page array. Any tidy-up of that table would break the test even when the behaviour is correct.

I'm renaming the functions to English: NetworkClass, InitNewConfiguration, OutputFunction, CmSelPulseUnit, CmDigOutPulse, PulseEnergyPosition, PulseUnitEntries, CmSetSyncInterval, LimitUnitText, LimitFullScale, LimitRatedValue and LimitUnitDivisor. I'm also adding one accessor, MasterList, keyed by an EditorList enum, that hands back a `std::span<const ListEntry>`. I prefer it to exporting each array under a new name: callers get the table's length along with the data, and adding a list touches one switch instead of another extern declaration. The switch returns an empty span for any value it doesn't cover. Fill and FillAll take the span in place of the pointer. FillAll still takes its own count, so I keep passing the entry constants such as kMinMaxEntries for now.

For the loop check I'd rather not expose loop_def. The test copies Konf into a ConfigImage and runs ResetExtendedFields on the copy. That copy should carry the page sets the editor itself would pick for the new network class. The test then compares against that copy, so it checks agreement with the editor's own defaulting rule rather than a table lookup. This only holds if ResetExtendedFields really does fill Loop from the current network class, and I still need to confirm that before relying on it.

Every caller of the old names has to move: the UI file, the output command file, the list file and the test. Other files that use Netzart or the old Cm* names still need a search. The tests should keep their existing expectations unchanged: pulse unit selection giving DigOut 83 and a rate of 250, output limit entries all at or below value 23, and every min/max name after the first entry matching ModuleCodeName. Those prove the renames and the span accessor changed no behaviour.